Today the CRC-32 code always picks the fastest method the processor has. There is no way to run one particular method on its own: zlib's tables, the 128-bit carry-less-multiply fold, or the 512-bit fold. That leaves tests and benchmarks unable to check each path by itself. The fold also never runs on short inputs, because they go to the tables, so the fold's handling of short input is never tested. Tests and benchmarks need a way to select one method explicitly, learn whether this processor supports it, and get values identical to the default.

Right now Crc32Update does two jobs in one place. It checks `size >= kClmulMinimum && ClmulCrcAvailable()`, sends the whole 16-byte blocks through ClmulCrcFold, and sends the remainder through `::crc32_z`. ClmulCrcFold then decides by itself whether to use the 512-bit WideFold, based on kWideMinimum and WideFoldAvailable. A caller cannot force the table path, the narrow fold, or the wide fold. Because kClmulMinimum lies in the hundreds of bytes, lengths in the low hundreds are never folded at all.

My plan is to move the block-then-table split into a helper, FoldThenTable, that takes a minimum length and a `wide` flag. ClmulCrcFold gets an `allowWide` parameter, so the narrow fold can run even on a machine with AVX-512. Crc32Update keeps its current behaviour by calling the helper with kClmulMinimum and wide allowed. The new Crc32UpdateWith uses a threshold of 64 bytes instead, kFoldMinimum, because the fold needs at least four 16-byte blocks. That way most of the short range also goes through the selected kernel. CrcKernelAvailable reports whether a kernel exists: the table always does, and the wide kernel requires both ClmulCrcAvailable and WideFoldAvailable, which becomes WideClmulCrcAvailable.

I prefer keeping one fold entry point with a flag over exposing WideFold directly. The narrow fold still handles the tail after the wide loop, so the kernels cannot drift apart. Even with kVpclmul selected, inputs below kWideMinimum still fold in 128-bit registers, which I think is fine. The header has to document that the chosen kernel must be available. The tests should check every kernel against a plain bitwise CRC at lengths 0 to 1399, at every alignment mod 64, from nonzero starting values, plus a few large sizes and the value 0xCBF43926 for "123456789". They should skip any kernel the processor lacks.